The fault proxy used by the integration tests has grown options that make it harder to read and reason about. An armed one-shot fault can be spread to every open link of chosen kinds. Waiting for it reports how many links were hit. The proxy also keeps per-kind, per-command request counters. I want the proxy cut back so an armed fault hits only the link that carried the matching request. Waiting should just say whether the fault fired in time, and request counting should go. The proxy's own tests must show that other links are left alone.

Today `arm` takes an optional set of link kinds, `applyTo`, which is stored in the `Trigger`. When the nth matching request is seen in `onRequest`, the whole `Trigger` moves into `link.armed`. Later, in `writeTo`, once `fireAfter` reaches zero, the code checks `applyTo`. If it is set, the code calls `applyToAll` with an `int*` out-parameter to count the hits. Otherwise it applies the fault to that one link. Either way it stores the count in `firedHits_`, and `waitFired` hands that back as `std::optional<int>`. Separately, every request bumps `requests_[{kind, name}]`, which the public `requests()` reads.

Those extras are probably only used by the proxy's own test, which asserts a hit count of 2 and a single XREVRANGE. Each one adds state that lives on the forwarding thread and has to be reasoned about under `mutex_`. The fan-out also muddies the promise in the header that the fault hits "that link". I'd rather delete them than keep an untested-in-practice path alive.

With no fan-out, a link needs only the `Fault`, not the whole `Trigger`. So `Link::armed` becomes `std::optional<Fault>`, and `onRequest` moves `trigger_->fault` into it before resetting `trigger_`. In `writeTo`, I take the fault out with `std::exchange(link.armed, std::nullopt)`, apply it to the link, and set a plain `fired_ = true`. That needs `<utility>`. `arm` drops the `applyTo` parameter and resets `fired_` to false instead of resetting the optional count. `waitFired` returns the `bool` from `done_.wait_for` with the `fired_` predicate.

`applyToAll` is still needed by `inject`. With no caller passing a null counter, the pointer out-parameter is just noise, so it becomes a function returning the number of links hit. `inject` assigns that result inside its `execute` lambda.

The dereference in `writeTo` relies on `armed` being set whenever `up.fireAfter` has been armed. `onRequest` sets both together, and the exchange clears `armed` in the same step as `fireAfter.reset()`, so a second pass cannot dereference an empty optional. The same reliance held before with the `Trigger`. A new `arm()` replacing an unfired trigger still works as described, since `trigger_` is simply overwritten and `fired_` cleared. I also need to confirm that `fired_` is only written on the forwarding thread under the lock that `waitFired` takes, as `firedHits_` was.

In the header, the `arm` and `waitFired` declarations, the comment about `applyTo`, the `applyTo` field in `Trigger`, `requests()`, `requests_`, and `firedHits_` all go. `kAllLinks` probably loses its last user, so it goes too. Any callers of the old `arm` signature or of `requests()` elsewhere still need a look. The proxy test should arm a cut on the third `HSET h` on a registration link with a separate data link open. It should assert `waitFired` returns true, that at most the early replies arrive, and that the server saw exactly three HSETs. It should also show the data link still answers PING with PONG, which pins down that the fault touches only its own link. The XREVRANGE request-count assertion is dropped.